Modules can register dialogs and strings in their compiled-in resource tables, but they have no place for bitmaps or icons. Code that loads a bitmap by id can only find pictures registered on the machine at runtime. I want modules to be able to carry bitmaps and icons in their static resource table, each as top-down 0xRRGGBB pixels with a width and height. Image loading should be able to find them by module and numeric id.

Today the resource table class answers lookups for dialog templates and strings. It keeps a mutex-guarded map from module to its registered `ModuleResources`. A missing module sets ERROR_RESOURCE_DATA_NOT_FOUND, and a missing entry sets ERROR_RESOURCE_NAME_NOT_FOUND. `ModuleResources` is gaining `bitmaps` and `icons` spans of `PictureResource`. Bitmaps and icons are the same shape, so I write one `FindPicture` that takes a pointer-to-member to pick which span to search. The two public wrappers, `FindBitmapResource` and `FindIconResource`, then stay one line each. I'd rather have that than two copies of the loop. The error codes match the existing finders, so callers see the same last errors.

One edge case is a malformed entry in static data. I treat a picture with non-positive width or height, or with a pixel count that is not exactly width × height, as absent. That way callers can index the pixels without their own checks. I do the multiplication in `std::size_t` so large dimensions cannot overflow `LONG`. The returned pointer points into the module's static data, so it stays valid for as long as the registration does. `LoadImageW` will consult this after the machine-registered bitmaps. Tests should cover these cases:
- a valid lookup returns the picture
- a wrong id, an unknown module and a short pixel span each give null with the right last error
- icons and bitmaps with the same id do not cross